The settings window (Form3) and the graph window (Form4) should get the main form1 window handed to them when they are built, rather than finding it on their own. This keeps their dependency on the main window visible and lets tests control how it is wired up.

The mirror test installs factories that build Logged<Form3> and Logged<Form4> with no arguments. Logged is a thin subclass that overrides Form_Load to log Check1 toggles. It has no constructors of its own, so it can only be default-built. The redraw hook also calls form<form1>() again each time it runs. Once Form3 and Form4 probably take a form1& in their constructors, Logged will no longer compile as it stands.

I plan to add `using Window::Window` to Logged so it inherits whatever constructors the wrapped window has. That is simpler than writing a forwarding constructor for each form. The test then looks up form<form1>() once, keeps it as `main`, and passes it to both factories and to setRedraw. The assertions about event order should not change: redrawn shown or hidden, and on or off per window. Every other place that builds Form3 or Form4 also needs updating, probably through the new installSettingsDialog(main).